The log box in the desktop UI has its own private rule for turning raw log bytes into visible characters and back. Control bytes become Unicode control pictures, 0x7F becomes the delete picture, and 0x80–0xFF show as Latin-1. The new command-line station program needs to print the same bytes in a terminal and should look identical. Two copies of that rule would drift apart, so there should be one shared mapping that the UI and the terminal output both follow.

Today logBytesToBoxText turns each byte into a display character. Bytes below 0x20 become kControlPictures (U+2400) plus the byte value, 0x7F becomes kDeletePicture (U+2421), and everything else is the byte's own code point. The one exception is CR LF, which first becomes a real newline. boxTextToLogBytes reverses this. It checks the line-break and frame markers first, then maps the U+2400..U+241F range back to control bytes and U+2421 back to 0x7F, keeps code points up to 0xFF, and writes '?' for anything else. The per-byte part of this rule is exactly what the station's terminal output needs, so I am moving it into the core as logByteSymbol and logSymbolByte in pipeline/log_symbols.h. logSymbolByte returns a negative value for characters that have no byte.

The box keeps only what is specific to the box. That means the CR LF pairing, treating newline, U+2028, U+2029 and the frame markers 0xFDD0 and its end marker as line breaks, and the '?' fallback. The order of the checks still matters: the break markers must be tested before logSymbolByte, so that a newline becomes CR LF and is not passed through as a lone 0x0A byte. I also need to update the header comment so it points to the shared mapping. Tests should cover a round trip of every byte value 0x00..0xFF (with CR LF as the one exception), a lone CR and a lone LF each showing as its picture, 0x7F, and a character above 0xFF coming back as '?'.